The event log page tests build their own engine, bridge and simulated unit in setup, tear them down by hand, and repeat the same serial-port connect and query steps that the formats, equalizer, outputs, inputs and terminal page tests each copy as well. Every copy can drift, and in the event log fixture teardown never stops the simulated unit. The event log tests should use one shared way to create, connect and clean up the engine and simulated unit, so that fixes to that lifecycle reach every page test at once.

Right now EventLogPage derives straight from the test base. Its SetUp creates a "KVT80.KVT80" engine, applies testing::FastTimings, and builds an EngineBridge before it makes the page. Its TearDown resets the page and bridge, then disconnects, cleans up and resets the engine, but it never calls unit.Stop(). Connect loads the event log into the simulated unit, starts a pty, sets ComPort, turns UpdateInputs off, connects, runs QueryKVT, and then refreshes the page. The other page fixtures carry almost the same code, with small differences: the terminal page never sets UpdateInputs, and the formats and outputs pages pump events once they connect.

I am moving the unit, engine and bridge into a shared UnitRig fixture. EventLogPage will derive from it. Its SetUp calls UnitRig::SetUp() inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper, and without the wrapper the code would go on to build a page against a missing engine. TearDown must reset the page before it calls UnitRig::TearDown(), since the page holds references to the engine and bridge. Connect still seeds the event log first, because the unit has to hold it before the query. It then calls ConnectToUnit() with the default arguments, which I expect keep UpdateInputs off just as this fixture does now. The terminal page passes true to keep its own behaviour. I still need to check whether the shared connect pumps events. If it does, that is an extra step the event log path never took before its Refresh.

The unit, engine and bridge members leave this fixture. The rig must expose them as protected so the helpers and tests still compile. No new test is needed, but the event log tests should still read entries and show the same status text as before.